Saving a scenario in the middle of a fuel transfer currently stops the pump. The instrument clears its transfer state as it writes its block, and the player then reloads the scenario from the saved file. That is not how the simulator's quicksave or flight recorder behave: a save should change nothing, and the flight should go on exactly as it was. The transfer should keep running at its rate after a save, and the saved file should still bring the transfer back when it is loaded on its own.

Right now `Player::save` writes the file and then handles the cleared module state. It parses the text it just wrote with `sim::parseScenario`, calls `emulator_.resume` from that description and clears `pictures_`. The comment there explains why: saving clears the module's transfer state, and resuming from the file gives that state back. The CLI test pins down the consequence. In the saved-only run, where the file is written somewhere else and not reloaded, the tanker's tank 3 stays at 500 kg. The output says "the pump is off from here on", and the last Left page shows "Pump Rate: Off". So a plain save silently ends a transfer.

The root fault is that writing the status block has a side effect. I want `WriteStatus` to leave the transfer alone. With that in place, the resume step in `save` is no longer needed, so I drop it and its error path. That also removes a source of drift: the run no longer jumps to whatever the text round-trip preserves. The message becomes "Saved …; the flight goes on." If state is no longer cleared on save, something still has to stop a transfer leaking from one session into the next. That probably belongs at session end, through the viewport callbacks, with its own module test for a reused vessel record. The on-machine harness should also check that a save moves the same mass per step afterwards.

For this test, I rename it to say the transfer keeps running. I show one second after the save instead of fifteen, so the Medium rate of 10 kg/s gives exactly 510 kg, and I can use `EXPECT_DOUBLE_EQ`. I check that the output says the flight goes on as it was, and that the Left page still reads "Pump Rate: Medium". The rest of the test, which runs the saved file as a scenario of its own, should still pass unchanged.